The RUN scan loop, its cycle counters and its timing measurement all live inside the main window. They are tangled with menus and dialogs there, and they are hard to reason about or reuse. The run/stop logic should have its own home so that display refreshes, the benchmark and the tests can follow the controller's state and counters without depending on window internals.

Right now FenetrePrincipale owns everything needed to run the PLC. It has cycle_ as a zero-interval timer calling Cycles, affichage_ at 20 ms emitting rafraichir, and a leftover Timer21 that runs Cycle every 1 ms while mem.EnRun is set. It also holds cyclesTotal, rafraichissements, the measurement fields horlogeMesure_, cyclesMesure_ and plusLong_, and the public MesureCycles mesure. Stopping is repeated by hand in several places: Nouveau1Click and ApresChargementFenetre each stop the timers and the Voyant, and closeEvent only stops cycle_. I am moving all of this into a ControleurRun object owned by the window. It exposes cyclesTotal, mesure, Arreter(), and the signals demarre, arrete and afficher. The window only reacts: on demarre it starts the Voyant and calls MettreAJour. On arrete it switches the Voyant off, updates, and emits rafraichir. Timer21 goes away, so only one scan path remains.

rafraichir now means only program or state changes. That means the ladder editors must also listen to afficher for the live refresh. The benchmark harness's Temoin has to follow afficher too, and it must read cyclesTotal and mesure.plusLongMicro through Controleur. MesureCycles leaves FormVisu's header and becomes available through the controller's header. Tests should confirm that cyclesTotal grows in RUN and freezes after Stop, and that the Visu shows the controller's mesure.